The code formatter's output no longer matches a few hand-wrapped lines: a column-name list in a treatments test and a role list plus an insert statement in the log code. The wanted outcome is that these files match the formatter exactly, so the format check passes and later diffs stay clean.

In the test, the `columns` list of treatment field names (DATA through DATAI) is wrapped with six names on the first line and three on the second. That alignment is not what clang-format produces. In the log code, the `roles` list is a single long line, and the continuation argument of the INSERT `arg(...)` call is indented to a column the formatter does not choose. Nothing here is a logic problem. It is only drift between the committed text and the formatter's output, probably after a style or column-limit change.

I will rerun the formatter and accept its layout rather than hand-tuning the spacing. The new wrapping puts five names per line in the test and four roles per line in the log code, with aligned padding. The lists keep the same strings in the same order, so the row matching and the column lookups behave the same. No test needs to change. The format check passing is the proof.